When a building has no cooling demand, the Sankey view shows a message instead of the cooling diagram. The test for this case assumes the message is centred on the 424-pixel drawing area. It should be centred on the full 426-pixel box width, including the border. The test also only counts dark pixels, so a message that sits slightly off still passes. The test should pin down exactly where the message is drawn.

The test loops over both languages. For each it checks that no pixel has the cooling colour. It then computes the message position as (424 - w) / 2 horizontally and 218 / 2 - 6 vertically. It counts dark pixels, requiring more than 50 in total and none outside the expected text area. That is a loose check: a shift of a pixel or so still passes. The message is meant to be centred on the box's full width with its border, 426 pixels, not on the 424-pixel drawing area. So x0 in the test has to use 426. I'll add a comment explaining why the constant differs from the loop bound of 424. The rendering code that places the message probably needs the same correction and should get a look.

To pin the position down exactly, I'll build a reference image. I'll give a fresh Bild the same draw font and foreground colour as the canvas under test. Into it I'll draw a SankeyBild containing one SText at ((426 - textWidth) / 2, 218 / 2 - 6) with the text, using sankeyMalen, and coloured kSankeyKuehlenFarbe. Then I'll require c.image() to equal that reference image. This catches any offset, font difference or extra drawing, and keeps the existing pixel counts as a rough sanity check.